When a category rule names only an honorific and no design, its cards should keep their own design and only gain, change or lose the honorific. Today each card's own design is read ahead of the write and a full key set is built for every card. The rule's keys should be worked out once per rule, and each card's own keys taken from the document at the moment it is written.

Today ApplyRules calls record.DesignOf(card, kAllSlots) for every matching card whose rule has no design. KeysForCard then copies that card's slot-prefixed keys and swaps in the honorific for slots 1–3. SetDesigns writes the result with PutDesign, which replaces the card's design outright. So the card's own design is read outside the rewrite and copied back in, and identical rule keys are rebuilt for every card. I'd rather SetDesigns merge inside the rewrite. CardDesign gets an overCurrent flag. When it is set, SetDesigns loads the card's design with DesignOfCard from the same doc and removes every key sharing a name with a given key. It re-adds the given key only when its value is non-empty, then puts the merged set.

An empty value therefore means "remove". The rule side becomes KeysForRule, which emits the honorific key, even an empty one, when there is no design, so an honorific-only rule with an empty honorific strips an existing one. ApplyRules can then cache keys per rule and pass design == nullptr as the flag. Cards with overCurrent false take the old replace path unchanged. Tests should cover four cases:
- A card with its own design under an honorific-only rule keeps that design and gains the honorific.
- An empty honorific removes an existing honorific.
- A rule with a design still replaces the card's design fully.
- Several cards under one rule each keep their distinct own keys.